Pictures stored inside a compressed zip archive fail to load. LoadEntry reports that the entry "has not been found in" the archive even though it is there. Images packed in archives should decode and display like any other picture, and the error message should not mislead.

Right now LoadEntry opens the entry through the zip file system and hands the entry's stream straight to wxImage::LoadFile with wxBITMAP_TYPE_ANY. To pick a handler, the toolkit has to probe the start of the data and then seek back. A stream over a compressed archive entry probably cannot seek, so detection fails. The wxLogNull around the call hides the toolkit's own complaint, and we end up with the misleading "has not been found" error. I could name a fixed bitmap type, but that still probes, and the entries can be in any format. So I'll copy the whole entry into a wxMemoryOutputStream and decode from a wxMemoryInputStream over that copy, which can seek.

The copy costs memory in proportion to the picture's size. That seems fine for images, but a very large entry would be held in memory twice for a moment. I'll also narrow wxLogNull to just the decode, so it no longer covers the copy step. A test should load a PNG stored compressed (deflated) in a zip and check that the image is OK. A second check should confirm that a missing or corrupt entry still returns false.